Some source lines run past the project's line-length limit. One example is the comma-chained assignment that copies the edited speed options back into the settings. These long lines make side-by-side review awkward and fail the formatter's column check. They should be wrapped to fit the limit, with no change in behaviour.

In the kCmdSpeedOptions case, the EditSpeedOptions callback copies four fields from the edited SpeedOptions into s on one long line: speedUnit, speedWarning, speedometerMax and drawAcceleration, joined by the comma operator. The same kind of overlong line turns up elsewhere, for example the Distance2D call in LeftButtonDown and the batterySaveMode ternary in OnGpsData. All of them go past the column limit, probably the limit the formatter enforces.

I could split the chain into four separate statements, which would read more cleanly. That would be a real edit to the code, though, and the goal here is a formatting-only pass. So I keep the comma expression and just break the line before s.drawAcceleration, the way the formatter would. Evaluation order and the four assignments stay exactly the same, and so do the SetSettingInt calls that follow. There is no behaviour to test. The check that matters is that the project still builds and the formatter reports no changes.